The Kryptol dialog tests in the effects panel suite are split in two. Each one opens its own fixture, loads a photo and opens the dialog, so the setup is duplicated. I want the hollow-out check folded into the strokes-and-direction-reset test. One walk through the dialog should cover strokes, direction reset and hollow out, with the suite shorter and the same behaviour still verified.

Right now KryptolStrokesAndDirectionReset builds an EffectsFixture, opens the photo, captures ForeOriginal, works the strokes and direction, then closes the dialog. The second test, KryptolHollowOutDiscardsTheStrokesAndKeepsTheDirection, repeats the same fixture, photo and button click just to get a fresh TKryptol. After that it checks Direction[3], clicks SpeedButton1, and expects the preview to equal kryptol(original, KryptolParams{4, 1, false}).

I'll merge the two by renaming the first test to KryptolStrokesDirectionResetAndHollowOut. I'll drop its d->close() and the second test's setup, and carry the hollow-out steps on with the same d and original. A short comment will mark where the hollow-out part starts. The risk is state left over from the first half. Before hollow out, the dialog sits at direction 1 with zero strokes. That is why the expectation is stated against the original bitmap with explicit params rather than against the prior preview. It should still hold, because hollow out is expected to drop strokes regardless of history. The rest of the old second test needs a look so that whatever it did at its end, probably closing the dialog, is kept.